A search fills the store metadata table while the window is still reading store names and countries for the plans from the previous search. Nothing guards that table today, so a lookup that runs during a write can race with it. It can then see a torn or missing entry, or hold a reference into storage that is being replaced. Store lookups need to stay whole and consistent while another thread writes the table, and a test should pin that down.

Right now the store table is a bare static std::map. SetStoreMetadata calls insert_or_assign on it with no lock. FindStoreMetadata returns a pointer into the map, and Name and CountryId return const std::string& that point straight into an entry. That gives two problems. The find races with inserts that may rebalance the tree. Also, a reference a caller keeps can see its string reassigned underneath it when the same id is written again. A lock around the find alone won't fix the second problem, so returned references have to go. I'll put a std::shared_mutex next to the map and have readers take a shared lock. FindStoreMetadata will copy the entry out as a std::optional<StoreMetadata>. Name and CountryId will return std::string by value, and SetStoreMetadata will take a unique lock. GetCountry and FindCountry only pass countryId on, so the copy is enough for them. Callers that bound the old references will probably need a look, but owning strings should drop in fine.

The test should fill ids 800 to 815 first, so that no read can fairly come back as unknown. Then a writer flips those ids between two long names, too long for the small-string buffer. It also inserts fresh ids from 20000 up, which forces the tree to rebalance. A reader calls Name and CountryId separately on each id. Those are two lookups, so a mixed name/country pair is allowed, but an empty or garbled result is not. I'll use the shared WriteWhileReading helper with 20000 rounds and expect zero failures.